An empty database name is treated as a real database. The database list the server returns starts with a line break, so the empty name matches its first empty line and "exists". Creating or opening a database without a name then goes ahead and contacts the server, and every later statement misses its tables. An empty name should fail cleanly, without sending any request. Separately, we want to confirm that a listed row from a table the engine doesn't know yields no object.

Today `DatabaseExists` splits the output of `ListDatabases` into lines and compares each one, upper-cased, with the wanted name. The list begins with a line break, so the empty first line equals an empty name and the check returns true. `CreateDatabase` parses the connection, asks `DatabaseExists`, and then moves on. `OpenDB` stores the empty name as `dbDatabase` and sends `liststruc` anyway. Nothing along that path stops on a missing name.

I'll add an early return at each entry point, before anything is transmitted. `DatabaseExists` returns false for an empty name. `CreateDatabase` returns `kErrCreateDatabase` right after `ParseConnection`. `OpenDB` returns false once the fields are set. I could filter empty lines inside the list comparison instead, but that would only fix the exists check. `OpenDB` would still talk to the server for a database that cannot hold tables, so each entry point gets its own guard.

In the `OpeningMakesSystemTablesOnce` test, I'll call `CreateDatabase` and `OpenDatabase` with an empty name and check three things: the error code, that the open reports false, and that `script_.Count()` stays at 7, which pins down that no request went out. In `ListsReadChaptersAndMove`, I'll script a chapter for a table named "Gone" that the engine never loaded. Scanning it should still succeed and `MoveFirst` should land on the row, but `ItemObject` and `ItemObjectCopy()` should be null rather than building something from a missing definition. I still need to check that the list code really behaves this way when the table lookup fails.